The wording for each conflict kind ("a sync conflict copy", "a duplicate copy", "a numbered duplicate") is written out twice: once in the conflicts tool and once in the conflict view. The two copies have already drifted, because they fall back differently for an unexpected kind. Everything that names a conflict kind to people should use one shared set of words, so the tool and the view cannot disagree.

This file has its own file-local `conflict_kind_label`. It switches over `ConflictKind` and returns an empty string after the switch. The conflicts tool uses it for both the human text and the `kind` field of `conflict_json`. A view helper elsewhere has the same switch, declared in its header, but it falls back to "a sync conflict copy" instead. So the tool and the view already disagree on how to label a kind that matches no case, and any new kind would have to be added in two places. I could point this file at the view helper's exported function. That would tie a tool to view code just for a label, though. The words describe `ConflictKind` itself, so they belong next to the enum in the core conflicts module, where both callers can reach them.

I'll put one labelling function in the conflicts namespace, declared in its header with a `<string_view>` include. It falls back to "a sync conflict copy". Both local copies go away, including the view header's declaration. The only behaviour change is here: a kind matching no case now gets that label rather than an empty string. A test should check each of the three kinds against its label. It should also check that the tool's text, the tool's JSON `kind` and the view's `kind` carry the same word.